Archiving a String whose text contains double quotes writes it out as-is, giving malformed Lisp like "say "hi"" that cannot be read back as the same text. Strings (and probably string map keys) need escaping on output so that writing and reading round-trip.

Right now a String's lispOutShallow and lispOutDeep wrap the raw text in double quotes and nothing more. The test in StringTest.ArchiveForms even asserts that output, (make-instance 'String "say "hi""), which is broken. A reader splits that into pieces rather than one string. The Map archiver has the same flaw: with compareCStrings keys it emits the key between bare quotes. So the fix is a shared quoted-output routine, lispOutQuoted, used by String and by Map's key path, rather than patching each writer by hand.

Backslash needs escaping too, or a text that ends in a backslash would swallow the closing quote. I should probably check that the reader undoes exactly the same escapes. The test should pin the escaped form for both shallow and deep output, written as raw strings so the expected bytes are readable. A read-back check would also be useful if the reader's first-element text can be compared.